The peers section of the UDP bench gives a ratio between the cost per datagram with one peer listed and with many, but the number is not trustworthy. The loop's speed on the machine drifts for seconds at a time, and the single "alone" and "crowded" runs fall in different stretches. The first lines of a fresh list are also slower than the rest. The section should give a stable, repeatable ratio and still check the peer list fully. The box flood section should also say how many datagrams the kernel dropped, and confirm that the display list shows the datagrams sent after the box.

Today Peers does one thing of each kind in sequence. It deletes leftover peers, times kTimed paced datagrams from a single socket, then sends one datagram from each of many source ports and checks their order in the list. Last, it times kTimed datagrams again from the kept middle socket. The ratio crowded/alone comes from exactly one pair of runs taken seconds apart. When the machine's speed shifts between them, the ratio moves with it and the 1.5 target passes or fails at random. The alone run is also the first thing written into an emptied list, and those first lines cost more, which inflates aloneNs and makes the ratio look better than it is.

I want rounds that alternate the two measurements: kRounds of delete, time alone, list many ports, time crowded, so both sides meet the same drifts. The verdict uses the median of the per-round ratios, via the existing Percentile helper (probably already used elsewhere), and every round's figures are printed joined with slashes. Before the rounds I do one untimed paced run of kTimed/5 to pay the first-lines cost. Averaging one longer run instead would not help, because a drift inside it still lands on one side only.

Repeating the steps means the copy-pasted blocks must become helpers. TimePaced clears the lists, resets m_rx, runs PacedSender and folds the caught-up, sent-count and exact-RX checks into a running handled flag. SendFromPorts does the same for ManyPortsSender and checks that the list grew by exactly the ports, in order of first arrival. The per-index out-of-order report goes away; a yes/NO per run folded across rounds is enough, with the first and last listed lines shown.

ManyPortsSender has to survive being called again on the same PortsRun. It must clear ports and reset caughtUp at the start. The kept socket stays open across rounds, so binding its port again would probably fail and that port would silently drop out, shifting the list. So I remember keptPort and reuse the kept socket when the candidate reaches it. kept is still set only while it is negative, so it stays the same socket for all rounds and is closed once in Stop. DeletePeers now runs at the start of each round, and its leftover counts are summed into deleteFailed. listOk requires that sum to be zero, listedAlone to be 1 and listedCrowded to be 1 + ports.

WaitForPage spins on std::this_thread::yield. With the event loop and the sender competing, that spinning probably disturbs the very timing I measure. A 20 µs sleep_for keeps the pacing close without burning a core, and the comment changes to say it naps.

For the box flood, I read Udp: counters from /proc/net/snmp before and after the flood with NetCounters, which probably already exists for another section. I report the RcvbufErrors difference so the line tells kernel drops apart from what the page read. Recovery also checks that the display list grows by 10 lines, not just that RX grows by 50. What to pin down: in every round the list holds 1 peer after the alone run and 1 + ports after the many-ports run, in order. Every datagram is handled, and the median ratio stays at or below 1.5 on repeated runs.